The shutdown-aware waits (the raced websocket connect and the interruptible sleep) make every caller choose how the shutdown signal ends them: on any change of its value, or only when it reads true. The L2 relay uses the first and the LULD feed the second. This split is confusing, and the any-change flavour can miss a shutdown: a change noticed only by the branch that lost the race is dropped, and the value is never read. Both waits should behave one way: end when shutdown reads true or its sender is gone. Then stopping a feed ends it promptly.

Right now `ws_connect_unless_shutdown` and `sleep_unless_shutdown` take a `ShutdownRule`. With `TurnedTrue` each loop pass first checks `shutdown.is_shutdown()`. With `AnyChange` it never reads the value. It relies only on `shutdown.changed()` winning the `||` race against `result_rx.wait_ready()` or the timer. When the other branch wins, the losing `changed()` is cancelled, and a change it may already have seen is gone. The next pass then waits again for a change that has already happened. A shutdown sent before the call is not read either. In the sleep, `TurnedTrue` also returns false as soon as the timer wins, without checking again whether shutdown became true in the same wake.

The feed run only ever sets the signal to true, so "any change" and "turned true" mean the same thing in practice. I'll drop the enum and its argument and use a single rule. At the top of every pass, read `is_shutdown()` first, then check the result or the timer expiry, then await the race and ignore which branch won. The loop re-reads everything after each wake, so nothing a losing branch saw can slip past. I'm not adding bookkeeping to recover the lost change, because reading the current value is simpler and covers it. One ordering point: shutdown is checked before the result and before timer expiry. If both are ready, the attempt is cancelled and shutdown wins, as the header already promises ("looked at first"). The header comment on the enum becomes a short note on the single rule.

The callers in the L2 relay task and the LULD feed task lose their rule argument. Tests should check a few things. Sending true during a reconnect sleep or a pending connect ends the task. This must hold even when the connect finishes at about the same moment, which is roughly what the WsRelay teardown's `task_ended()` check exercises. A shutdown sent before the wait starts should be honoured right away. The L2 tests that watched the `connected` flag may be better off waiting on the "L2 WS connected" log line, so they don't race the flag.